Several article-store tests open by inserting a few posts into a temporary store and saving them, and each spells this out by hand: an insert call per post, sometimes in a loop, then an assertion that the save succeeded. The repetition makes the setup noisy, hides what each test is really checking, and lets the pattern drift from test to test. I want this common "seed the store with these posts and commit them" step stated in one line per test, with the same failure-on-unsuccessful-save guarantee, so the tests read as their intent.

Right now the ArticleStoreOpen, ArticleStoreContext and ArticleStoreSearch tests each seed a TemporaryStore the same way. They call store->insert once per BlogPost, or loop over an initializer list of posts, and then ASSERT_TRUE(store->save()). The test of pending changes ordered newest first wraps four posts in a range-for purely to insert them. None of these tests is about insertion or saving itself. The seeding is only a precondition, yet it takes two to five lines each time.

I'll fold this into a shared helper, insertAndSave(store, {posts...}). It takes the store by reference and a brace list of BlogPost, inserts each post in order, then saves and fails the test if the save fails. Insertion order matters. The ordering test relies on ties being broken by insertion order ("Tie first" stored versus "Tie pending" inserted later), and the failed-save test fetches fetchAll(*store)[0] expecting "Doomed". So the helper has to insert in the order of the list. I'll keep it a plain sequential loop and not do any sorting or batching. A single-element list also has to work, because the search table test seeds one candidate per row inside its loop.

The failure behaviour needs some care. An ASSERT_TRUE inside a helper function only returns from that helper, not from the test body. So I either use the helper-plus-ASSERT_NO_FATAL_FAILURE pattern, or I make the helper record the failure and then check HasFatalFailure. It's probably simplest to have the helper assert and return, and accept that the following lines of a test may still run after a failed seed save. I should check how the sibling test helpers, such as fetchAll and post, are declared and put the new one beside them. There's a parallel cleanup elsewhere, where a scoped environment object replaces manual TZ save and restore, so this fits a wider move toward small test helpers.

Saves that come later, when the test is exercising the save itself (the rollback test, the pending-change announcements), stay explicit. Only the initial seeding moves into the helper. No production behaviour changes. The existing assertions should pass unchanged, and that is the check that the helper keeps order and commit semantics.